Today `diff` compares two pager images setting by setting. It prints one "name: A -> B" line per setting whose displayed value differs. A byte that changed in a place no setting displays goes unreported, so two images can look identical to `diff` and still differ on the pager. I want `diff` to also report, byte by byte, every differing byte in bits that no setting shows. With an "all" mode, it should list every differing byte, each followed by the names of the settings it feeds. That way users can trust that a clean diff means a clean image.

Right now the collector in this file builds each Setting from the editor's control state only: page, name, type, visibility, enabled flag and the value text, flag or number. Nothing ties a setting back to the image, so `DiffLines` can only compare what the window renders. A bit that changes without changing any rendered value is invisible. That is the gap. To close it, every setting has to carry the set of image bits its value is read from. A byte-level pass can then subtract the union of those bits from the XOR of the two images.

I'll record a list of (address, mask) pairs on each Setting, in a new `bits` field declared in the header. I'll build that list where each setting is collected. The alternative the code suggests is a separate central table of addresses per setting name. That would drift from the collector, though. Putting the bits beside each `c.Text`/`c.Label`/`c.Entry` call keeps the knowledge next to the control it describes. A small builder with `Bytes`, `Mask` and `Band` keeps those calls short. Bound controls already have a field tag, so `Bound` can derive a mask from `ParseFieldTag`: width bits shifted by bit. Prompts derive theirs from `ParsePromptTag`, taking the low nibble of the first byte plus the following `kPromptSlotSize - 1` bytes. The attribute's high nibble is deliberately left out, since nothing displays it.

The remaining settings need addresses written by hand. For those I'll name constants for the Freq. & Codes status texts and the Alert & Status lists. Some need care:
- Band detection reads the hardware variant byte and the high nibble of the band byte. The base frequency and channel spacing labels depend on the band too, so they include it.
- Capcodes take the low five bits of record+1 plus the next two bytes.
- Priority is a nibble per capcode, two per byte, so the mask shifts by 4·(i%2).
- Mail drop alert length depends on both its enable bit and its length byte.
- Mail drop memory exists only for drops 1..14; the fifteenth gets an empty list.
- Each menu box is on unless its code is in one of the seven slots, so every box claims all seven slot bytes.

`ShownMask` ORs all settings' masks into a `kImageSize` vector and ignores out-of-range addresses. `DiffByteLines` walks every byte. By default it emits only bytes whose differing bits fall outside the shown mask. With `all`, it emits every differing byte and appends the names of settings whose mask overlaps the differing bits. It takes each setting at most once per byte, hence the break after the first matching entry. I'll format lines with snprintf as "byte 0x%03X: %02X -> %02X", which needs `<cstdio>`.

The header needs `<cstdint>`, the `ShownBits` struct, and `image/PagerImage.h` for `Image`. The command handling for `diff` probably has to call `DiffByteLines` and take an option for `all`; that part still needs a look. I also rely on constants from the capcode, frequency and defaults headers, such as `CapcodeRecordAddress`, `kReceiveFreqAddress` and `kMenuListAddress`. Their exact names need checking.

Tests should pin a few things down. Two identical images give no byte lines. Flipping a bit inside a capcode record produces no line without `all`, and with `all` produces a line naming the capcode. Flipping a bit nothing shows, say the high nibble of a prompt's attribute byte, is reported without `all`. A byte shared by several settings, such as a menu slot, lists every box's name. An overall check that no two mask claims exceed the image bounds is cheap to add too.